Drawing a channel as a per-column envelope is slower than it should be. The first drawing spends most of its time scanning sample blocks for minimum and maximum. Every later drawing that shows the same columns, such as a colour change, a Y zoom or a new remark, repeats the full per-column work. Time-stamped recordings add a full search over the visible records for every pixel column.

Redraws of an unchanged view should reuse what the previous drawing found. Block scans and stamp lookups should cost less. The columns must still hold exactly the records the polyline draws at each x, even when stamps repeat thousands of times or jump.

The block scan in TRun::AddRaw starts from the run's current Lo and Hi. For each value it takes the maximum directly, and for the minimum it first replaces the "no value" marker (the type's smallest number) with kTop. That equality-and-select on every element is what stands in the way of the vector code the loop comment asks for. I want two plain reductions instead. The maximum needs nothing special, because every real value lies above the marker. For the minimum I subtract one with unsigned wrap-around. That sends the marker to kTop and shifts every real value down by one without crossing, so I add one back at the end. I also start the local accumulators at kTop and kNone rather than the run's state. If the block held only markers, hi stays kNone and I return. Otherwise I merge through Add. The edge cases check out: a real kTop maps to kTop−1 and comes back as kTop, and kNone+1 maps to kNone and comes back correctly. The comment should now say that an empty run keeps Lo at the largest number and Hi at the marker, so it merges into any other run without effect.

For redraws, the cache already keeps one pyramid per sample array, and I add the last column table of each array beside it. The table is reused only when the array's generation, its size, the time shift, the limit and the starts vector are all unchanged, and the stored result has one entry fewer than starts. Otherwise I rebuild it. Each column's range is starts[k]−shift to starts[k+1]−shift, clamped to 0…limit, queried on the pyramid. Empty starts yields an empty table. Clear must drop both maps. MemoryBytes can keep counting only pyramids, because a table is a few entries per plot width, and the header should say so. The painter's per-column range helper probably becomes a single call to this table; that still needs a look in the painter.

For stamped recordings, StampedColumnStarts runs a binary search over [first, last+1] per column, calling XPixelOfRecord at every probe. I can instead compute the stamp at each column's left edge from LoRange, HiRange and the view width, then lower_bound it in TimeStamps from the previous column's answer. That gives a guess, usually one or two records off. The view's own XPixelOfRecord still settles the exact boundary, so envelope and polyline agree.

Repeated stamps can push the true boundary far from the guess. So I need a helper that gallops outward from the guess with doubling steps and then bisects the bracket. That keeps the worst case logarithmic rather than linear in the run length.

To test this, the column-start function must be reachable from tests, so I expose it in the painter header. I build stamps with runs of up to 3000 repeats and jumps of 5000, over several view ranges. The test must pin that starts never decrease, that every record in column c lies at pixel c, and that records before the first start or from the last start on are off the plot.